The meta-game server's address can only come from the catalogue's entries for server IP and port. When the catalogue names none, or the wrong one, the meta-game service stays off or goes to the wrong place. We need a game-server setting holding "host:port" that, when it is set and valid, replaces the catalogue's address. Empty or malformed values must fall back to the catalogue. This lets local servers and tests reach a chosen server without rebuilding the catalogue.

Today cZaruvidSocketServer::SetServerAddress stores the host it is given (empty if null) and the port, and nothing else has a say. The natural place for an override is right there. After storing the catalogue's values, I read the setting with PlatformLib::ReadGameServerSetting, the same way the stream key is read. If the setting is empty I return and keep the catalogue's address. Doing it inside SetServerAddress means every caller gets the override without change, and a catalogue that names no address can still be steered by the setting.

Parsing has to be strict because bad input must fall back rather than half-apply. I take the port as the digits after the last colon. The colon has to come after at least one host character, at least one character has to follow it, and at most five may follow it. Every one of those characters has to be a digit. The value has to fall between 1 and 65535. Capping the length at five digits also keeps the running total from overflowing. Otherwise I log a warning through log_app and keep the catalogue's address. The header needs the key name and a maximum read length. The class comment should also say that the setting overrides the catalogue. Tests should cover the empty setting, the ports 0, 1, 65535, 65536 and a six-digit port, a missing colon, an empty port, an empty host, a non-digit character and a minus sign. They should also check that a post reaches a server named only by the setting.